Signing out does not stop the assistant's running answers. A turn that is waiting on the gateway, or on a token refresh, keeps going after the user signs out. Sign-out should stop every running answer at once. It should also leave no session that a refresh could bring back, so that being signed out really means nothing runs on the old account.

Today sondrel_logout marks the keychain as read, swaps the session out under session_mutex, deletes the stored refresh token and then tells the backend. That last call can take as long as the backend's time limit. The logout command only calls it and nothing else. The session leaves memory early, but a running answer has no reason to stop. The command needs a way to act at the moment the session is gone, without waiting for the keychain delete or the network round trip.

I'll give sondrel_logout an optional std::function callback, empty by default so other callers are unaffected. It runs right after the session is exchanged out and before delete_refresh_token. The command can then set the stop flags at that point. It also sets them before calling, so a turn waiting on a refresh gives the wait up. The second pass catches a question registered in between.

This also relies on ensure_session and force_refresh taking a stop check, which is a separate piece. Tests should pin two things: a sign-out during a slow refresh leaves nothing to restore, and a stalled answer ends cancelled at once without starting a refresh.